A save can only write, flush and rename in one go today. The record database needs to run its own step, making its backup, after the new file is complete on disk but before the rename. It also needs to retry a rename that fails. Right now a failed rename deletes the finished new file, so the user's freshly written data is lost even though it was whole. Wanted: a save can stop once the file is sealed, try the rename more than once, and, if every rename fails, leave the complete file under its temporary name.

Today PendingFile has a private Finish() that collects any write error, closes the file and flushes it, recording error_. Place() calls Finish() and then either ReplaceWithFlushed or ReplaceKeepingBackup. On any failure in either part it saves error_, calls Abandon() (which deletes the temporary file) and restores the code. Finish() keeps no state, so a caller cannot stop between sealing and renaming. Making Finish() public would not be enough either. It leaves the temporary file behind on failure, and calling it twice would close the file again.

So I split Place() into public steps and track them with a sealed_ flag. Seal() does the old Finish() work, but now cleans up after itself on failure, abandoning while keeping the error code. It returns 0 at once if the file is already sealed. Rename() refuses unless the file is sealed. On failure it takes error_ from LastSystemError(), which the replace helpers' header should now promise, and keeps the temporary file so the caller can retry, Abandon() or Keep(). Keep() clears temporary_ without deleting the file, so a later Abandon() or the destructor leaves it alone. Abandon() also resets sealed_. Place() becomes Seal() plus Rename(), abandoning on a rename failure, so its callers behave as before. The header needs the new declarations and the sealed_ member. The record database's save will probably move to these steps, which still needs a look.

A test should seal, check the temporary file's bytes, and make the rename fail by turning the target into a non-empty folder. It should then check for -1, a nonzero LastError() and an intact temporary file. After that it should either retry successfully, or call Keep() and then Abandon() and confirm the file survives.